The check for whether a JSON document is already exactly the writer's own output sits privately in this project file. It comes with its own helper for recognizing plain integer number text. Other code that wants the same fast check cannot use it. It would have to copy the scanner and the integer rule, and the copies would drift apart. The wanted outcome is one shared check that belongs with the JSON writer and reader. This file should give the same answers as before, including its document size limit and its report of whether the top-level key is present.

Today this file has a private `CanonicalScanner` class. It is a recursive-descent pass over a text and accepts only what the writer produces. That means an object at the top, compact form, keys in strictly increasing byte order with no duplicates, strings as `json::WrittenStringEnd` takes them, and numbers that `json::FormatDouble` would write back unchanged. Nesting is capped at 512 levels. The pass also records whether the top-level object has a given key. Next to it is `CanonicalIntegerText`, a small predicate for an optional minus sign followed by 1 to 15 digits with no leading zero. The scanner, `NormalizeNumber` and `NumberInRange` all use it as a fast path before any floating-point work.

None of this depends on this project. It is a property of the JSON writer, so keeping it here keeps other callers from using it. The plan is to move the scanner next to the lexer as `json::ScanWrittenText`, returning a `json::WrittenTextScan` with `written` and `has_key`. The integer predicate moves into the number-text header as `json::IsExactIntegerText`. That header already holds the rule for the shortest text `FormatDouble` writes, so it is the natural home. The header comment for the struct says in words what "written" means, and that any such text is valid JSON.

One difference matters. `CanonicalScanner::Run` rejects text longer than `kDocumentLimit`. That limit belongs to this project, not to the JSON library, so the shared scanner should not know it. `ScanCanonicalDocument` keeps the check itself: it returns a default `CanonicalScan` when the bytes exceed the limit, and otherwise copies `written` and `has_key` into the project's result type. I considered passing a size limit into the shared scan. That only adds a parameter that most callers would not need, because a caller can check a length before calling.

Everything else should carry over unchanged. The depth cap stays at 512, and deeper documents fall back to the slow path, which knows the reader's limit. The number check keeps its shape. It accepts exact integers outright. It refuses text longer than 32 characters. It parses other forms with `from_chars`, refuses non-finite and partial parses, and then compares the text with `FormatDouble`'s output, which rules out "1.", ".5" and "+1". Strings still go through `WrittenStringEnd`, and keys must have no escapes so their bytes can be compared directly. In `NormalizeNumber` and `NumberInRange`, the only change is the call to `json::IsExactIntegerText`, whose body is the same as the removed helper. The file adds the number-text include for it. The lexer source needs the charconv, cmath and system_error includes that the number check uses. This file's own remaining uses of `from_chars` and related calls probably still need their includes; that needs a look.

Edge cases to preserve: an empty text or one that does not start with '{' is not written. Trailing bytes after the top-level value make it not written. The empty object "{}" is accepted, and so is "[]" inside it. A duplicate key or an out-of-order key fails. A key that matches only at a nested level does not set `has_key`. Sixteen-digit integers and leading zeros such as "-01" fall through to the comparison with `FormatDouble`.

Tests should pin down that `ScanCanonicalDocument` gives the same results as before on the existing cases. They should cover a document just over `kDocumentLimit`, which must report not canonical even if it is otherwise perfect. A separate set of tests for `ScanWrittenText` should cover key order, nested keys, depth 512 against 513, and number forms such as "1e21", "0.1", "1.0" and "+1". `IsExactIntegerText` needs tests at the 15 and 16 digit boundary, for "-", for "-0", and for "01".